The HNSW graph's node block holds the vectors and the lowest-layer links. It is filled at once, by a load or a build, and it is then read constantly during search. Today it gets no transparent-huge-page hint, unlike the blocks we map ourselves. It should get the same hint when it is first allocated and again after every resize, so that large graphs suffer fewer TLB misses.

Right now the only huge-page hint sits inside the mapping helper in the other allocation file. There, map_block calls madvise with MADV_HUGEPAGE on the aligned block and keeps its own kHugePage and kHugePagesFrom constants. The graph's data_level0_memory_ is allocated by the hnsw library itself, so it never gets the hint. I'm moving the advice into a shared header, huge_pages.h. It will provide advise_huge_pages and kHugePageBytes, so the allocator and the graph apply one policy. Presumably the small-block threshold moves into that helper. I still need to confirm that the helper skips blocks that are too small or misaligned instead of failing, because the library's buffer isn't aligned to 2 MiB.

The graph constructs its block in the constructor, and resizeIndex reallocates it. So advise_nodes runs at the end of Impl's constructor and again inside reserve's guarded lambda, right after the resize. The size I pass is max_elements_ times size_data_per_element_. The advice is only a hint, and refusal is fine, so the helper should be noexcept and return nothing. I should also check whether a load path rebuilds the graph without going through Impl's constructor. A test can confirm that construction, reserve growth and searches still behave, including on tiny capacities that fall below the threshold.